When the stored sketch size is 0 or not a number, for example from an imported settings file, a new sketch still opens at a tiny, unusable size. New sketches should never be smaller than 100 by 100 pixels, whatever the settings hold.

Today KQREntryWidget::startSketcher reads "sketch/width" and "sketch/height" itself, with its own default height of 600, and bounds each with qBound(1, …, 10000). A stored 0, or text such as "abc" that toInt turns into 0, therefore gives a 1-pixel sketch. KQRSketchSizeDialog::sketchSize does a similar read with its own keys and MinValue/MaxValue limits. The settings exchange lists the sketch entries with bare 800/600 and no range. Three copies drift apart, so I want one place in CWkConfig to hold the keys, the defaults, a minimum of 100 and a maximum of 10000, and a helper that returns the bounded size. The entry widget, the dialog and the exchange section all use it. The dialog's tests then reference the keys from CWkConfig.

The exchange section now carries the range, so imports probably check sketch values against it. The backup test stores widths 1 to 14, and it resets the width to 0 before each import. Both fall outside the range, so I move them to 101–114 and 800. In the sketch store test, I set a width of 0 and a height of "abc", open the sketch button, and expect a 100×100 working picture. Afterwards I restore 640×480.